When a card format is cut short by a pulled card, a signal or an I/O error, the card can look freshly formatted and empty when it is next opened. Opening such a card should report that the format did not finish, so the user knows to format it again.

Today, QDiskSystem::Init fails with a generic -3 whenever LoadMBR fails. It gives no reason, so the user cannot tell a half-formatted card apart from any other unreadable one. On the format side, CDiskSystem::Format is being changed. It will write a marked sector 0 first, with the OEM name "ZRFMTRUN" and no boot signature. The real boot sector goes in only after the firmware headers are written. An interrupted format therefore leaves that mark on the card. In Init I check CDiskSystem::IsUnfinishedFormat on m_sector0 only once LoadMBR has failed. A marked sector has a zeroed signature, so it should fail MBR loading anyway, probably, and normal cards pay nothing extra. In that case I return FailInit(kUnfinishedFormat), which is -9. Every other LoadMBR failure still returns -3. I need to confirm that m_sector0 holds the bytes read even when LoadMBR fails.

This also needs a few other pieces. The source file that defines QDiskSystem::Init has to include CDiskSystem.h. CardOpener::FromMount must map -9 to UnfinishedFormat, with message 301. The test should fault a write at several stages of the format: the slot volume, the settings sector and the firmware headers. For each one it should expect Init to return kUnfinishedFormat. It should then check that a fresh format mounts with 0 and leaves a sector 0 that is not marked.